Files containing Group 4 or PNG images cannot be read right now. This applies to the extended ASCII "(Group4PNGImage" form and to the binary forms for Group 4, PNG and mapped Group4X. The reader has no entry for them, so these raster objects are either lost or stop the read. They should be recognised and built like ordinary images so that drawings with such rasters load in full.

The raster registration function currently registers only WT_Image: one extended ASCII "(Image" entry, and a loop over the binary formats from Bitonal_Mapped to JPEG. Each of those binary entries goes to a small factory that passes the opcode's binary number into the image's constructor. Group 4 and PNG rasters have no registry entries at all, so their opcodes have nothing to dispatch to. I plan to follow the WT_Image pattern exactly. There will be one ASCII entry through wt_make_object<WT_Group4_PNG_Image> and a matching binary factory that hands the opcode's binary number to the new class. The class then knows which of its formats it is reading.

The binary opcodes for Group4, PNG and Group4X_Mapped are not a single contiguous range like the image formats, so I register them one at a time rather than in a loop. Each gets its own numeric id (306, 305 and 317), and the ASCII form uses 307. I still need to check that these ids and format values do not collide with anything already registered.

The shared raster helpers also gain a frame-head reader. It reads columns, rows, the two relative corners and the identifier from the 24 bytes in one pass, so the current point moves exactly once. The new class should probably use it. Tests should cover each binary opcode and the ASCII form, checking that every one builds an object with the right format and round-trips.